Every failure in the in-memory page API is printed on standard error, as well as being kept as the thread's last error. Callers that embed the library and read the last error themselves get unwanted noise on stderr. The API should keep its failures quietly by default. A process-wide switch, `brenvik_set_messages`, should let a caller ask for the messages to be printed again. The nine original exports and the tool must keep printing exactly as they do now. Building the failure context should also allocate nothing before the guard is in place.

Today `guarded` takes its context as a `const std::string&`. When anything is thrown, it always calls `report(currentError(context))`, which prints the message and records it. The page API calls it with `text(path)`, so a string is built at the call site, before the `try` is entered. An allocation failure there would escape a function that is marked noexcept. I want the context passed as a plain `const char*`, with `currentError` accepting null or empty as "nothing". That way all the quoting of the path happens inside the handler. I keep a `std::string&` overload that forwards `c_str()`, so existing callers that already hold a string still work. I delete the rvalue-string overload so that a temporary built for the call fails to compile instead of silently allocating early.

For the reporting, I prefer a `Reporting` argument that defaults to `print` over a second copy of the guard or a thread-local setting. The defaulted argument keeps the original exports and the tool unchanged without touching them. The page API gets its own local `guarded` wrapper that passes `keepUnlessAsked`. That needs a `keep` function that records the message without printing it. It also needs a process-wide atomic flag behind `setMessagesPrinted` and `messagesPrinted`; relaxed ordering is enough for a simple on/off switch. `brenvik_set_messages` returns the previous setting and must not touch the last error, so it does not go through the guard.

The header's failures paragraph needs rewording, and the new function needs documenting there. The test should pin down that stderr stays empty during the page API failure cases by default. With messages switched on, a null-handle call should print "no page (a null handle)" and a newline, and `set_messages` should return 0 and then 1.